When a host runs users' texts under run limits, a single evaluation can build large strings or arrays, and they stay in the evaluated object's argument cells, intermediate result cells and variables after the run ends. Today the limits only cap each string's size and the number of operations, so many strings or arrays together can hold a lot of memory, and that memory outlives the evaluation. The wanted outcome is that the memory a limited run holds at one time is bounded, and that what a limited run leaves behind goes away when it finishes. Later runs must still see the same kinds of values.

Right now the Run guard in TEvalObj::Execute decrements t_runDepth and m_running, and calls Invalidate when the last nested run ends and an invalidation is pending. Nothing releases the values a run leaves in the object's cells. RunLimits knows only operationsLeft, maxStringBytes and exceeded. A limited run therefore has no notion of total held memory, and whatever it stored stays until something overwrites it. I am adding a held-bytes count with a maximum to RunLimits, tracked against a run number. RunLimitsScope gives each scope a fresh number from NewRunNumber and sets heldBytes to zero. The counting belongs in expr/RunMemory.h, so this file includes it.

The release happens in the guard's destructor, and only when m_running reaches zero, so a run that re-enters the same object does not pull values from under an outer run of it. After that I still call Invalidate if it is pending. I only release when t_runLimits is set and heldBytes is above zero, which keeps unlimited and cheap runs untouched. The new dropRunValues is noexcept because it runs in a destructor. It resets only strings, OLE strings and arrays, and it skips by-reference arrays. Numbers stay, so nothing a later run reads changes kind. Argument cells go back to a byte zero. Constant cells that are not literals hold intermediate results, and they go back to an int zero. Literal cells are left alone. Local and automatic variables are reset only when t_runDepth is zero after the decrement, meaning this is the outermost run on the thread. A nested evaluation's variables may probably still be in use by its caller.

The header now declares t_runLimits extern constinit, so the definition has to match. That also lets each access skip an initialisation check. The zero written into m_resultCell becomes a static value made once. A value made fresh on each run passes through memory just written, which noticeably stalls runs of only a few operations.

Tests should cover several cases. A limited run that builds a big string in a variable or argument leaves those cells at zero afterwards, while numeric cells keep their values. Literal constants are unchanged. A nested run of the same object does not clear anything mid-run. An inner run on the thread leaves variables intact. A pending invalidation still happens. Without limits, or with nothing held, no cells are touched.